The string ring only handles single NUL-terminated strings. Some calls need to hand back a larger block, such as an array of string pointers together with their text, with the same lifetime: it should stay valid until ten more results are returned or the library is released. A way to get such a ring-managed block of any size is wanted.

Right now ringString does everything in one place. It turns a null input into an empty string and measures the length. It allocates that many bytes from globalNYXHeap and copies the text in. Then it files the copy in d_ring. When d_ringCount has reached kRingSlots, it frees the oldest slot through its heap and moves the others down one place. The slot handling is the part I want to reuse for raw blocks, for example a pointer array followed by the strings it points at, packed into one allocation so it takes one slot.

Rather than write a second ring routine, I'll take the allocation and slot bookkeeping out into a ringBlock(n) that returns raw bytes. ringString then becomes strlen plus one, ringBlock, and a memcpy. It has to skip the copy when ringBlock returns null, so out-of-memory still gives null. The header needs the new declaration. Tests should check that a block survives until ten later ring results have been returned, that strings and blocks share the same slots, and that null inputs still come back as "".